A Shift-JIS broadcast file that was saved as UTF-8 without a byte-order mark gets through the companion command line quietly. `check` reports nothing, although the window and the broadcast equipment will read the file as Shift-JIS and garble it. `convert` silently reads it as Shift-JIS and writes the garbled text out as a canonical file.

Wanted:
- `check` warns about such a file.
- `convert` refuses it until the user says which encoding it is, with `--from utf-8` or `--from cp932`.
- The help for `check`, `convert` and `speak` (`--rows`, including a leading-dash range) describes what the commands actually accept.

This file holds the help text for the companion's subcommands. Each help is picked from a Japanese and an English string by `pick`. Today `checkHelp` lists three kinds of warning: a fare signal that is not 0 or 1, a sound signal outside 0 to 3, and content holding a character that confirming refuses. `convertHelp` says plainly that UTF-8 without a BOM is read as Shift-JIS. That sentence describes the problem itself. A user with a BOM-less UTF-8 export gets mojibake written out as if it were a clean conversion, and nothing warns them.

The behaviour changes live elsewhere. The reader probably gains a way to read unmarked input as UTF-8 when told to. The check command probably gains a scan that reports the line at which a BOM-less file shows itself as UTF-8. The shared message table gets an entry for the new cause: "looks like UTF-8 without a byte-order mark; the window and the equipment read it as Shift-JIS". In this file my job is to make the help tell the truth about all of that. Both languages must say the same thing, and the two must stay in step with each other.

For `check`, the new case fits best as a fourth warning rather than an error. The window still opens such a file; it just reads it wrongly. So it belongs beside the other things the window opens but the equipment cannot use, and `--strict` already turns warnings into exit status 1. I extend the existing sentence and add a parenthetical that says both the tool and the equipment read it as Shift-JIS, since that is the reason it matters.

For `convert` I considered two simpler options. One is auto-detecting UTF-8 and converting. That would make convert disagree with the window, which reads the file as Shift-JIS, and a guess can be wrong. The other is keeping today's silent Shift-JIS reading, which is the complaint. So convert still reads BOM-less files as Shift-JIS, matching the tool. When a file looks like UTF-8, it stops until `--from` decides. `--from utf-8` reads unmarked input as UTF-8. `--from cp932` forces Shift-JIS even when the file looks like UTF-8, for the rare genuine file that happens to be valid UTF-8. The usage line gains `[--from utf-8|cp932]` and the option list gains both forms, with wording that says they concern only files without a BOM. A BOM still settles the question on its own.

The `speak` help gets one clarification. `--rows` accepts an open start such as `-2`, meaning rows 1 to 2. A leading dash looks like an option, so the example is worth spelling out. Whether the row parser already takes this form needs a look. The picksRows test should cover it if not. I keep the English column alignment as it is, and the Japanese aligned in its own style.

Tests should pin the following:
- `--from` given twice is a usage error, and so are repeated `-o`, `--rows` and `--voice`. The parser should not be asked about an option it was not given, since asking warns.
- The new cause, and the line-too-long cause, each have an English form in the message table.
- End to end, a BOM-less UTF-8 file draws a warning from `check` and fails under `--strict`.
- `convert` refuses that file without `--from`. With `--from utf-8` it produces the right Shift-JIS output. With `--from cp932` it reproduces today's reading.